The editor's input-method composition is drawn in fixed colours: unconverted text in pure blue and the clause being converted on a cyan background. That suits a white editor, but with a dark scheme such as yellow on navy the blue text is nearly invisible. A clause with white text on cyan is hard to read in any scheme. The composition should stay readable and the clause visibly marked whatever the editor's colours, keeping the input method's own colours when they already read well. Separately, committing a composition in overwrite mode should replace characters just as typing does.

Today withCompositionColours ignores the editor's colours entirely. Any text format carrying a background brush gets its background forced to cyan (0, 255, 255). Every other format gets its foreground forced to blue (0, 0, 255). When the input method sends no formats at all but there is preedit text, a blue underlined format is appended. These constants were chosen for the default white editor. Once the editor's base and text colours come from a user scheme like navy with yellow, blue sits on navy at well under a readable ratio. Cyan also reads poorly when the input method pairs it with a white foreground.

I want the decision to depend on measured contrast rather than fixed colours. The colours module gets a WCAG contrast ratio and the usual 4.5 readability threshold, so other code can share them. withCompositionColours then takes the widget's palette and reads Base and Text from it. For unconverted text, I keep the input method's foreground only if it exists and reads against Base. Otherwise it becomes Text, and it gets a single underline if it has none, so it still looks like a composition. The no-formats fallback switches from blue to Text, still underlined.

For the clause, I could always paint it in a fixed highlight, but any fixed colour fails on some scheme. Instead I take the clause's foreground, or the editor's Text if the input method gives none. If that foreground does not read on the clause's background, the clause is shown reversed: Text as background, Base as foreground. The same happens when the background does not stand apart from Base by at least 1.5:1, because a clause that blends into the surrounding editor marks nothing. Reversal is guaranteed to read exactly as well as the editor's own text does. A well-chosen pair from the input method, such as black on orange, is left alone, and other properties of its formats are untouched.

Edge cases include a background-only clause whose inherited text colour happens to read well, like navy background under yellow editor text. That pair reads, so it is kept only if navy stands apart from the editor's base. On a navy editor it does not, so it is reversed. A format with a foreground but no background is treated as unconverted text. The contrast computation goes through toRgb so colours in other specs still measure correctly.

The overwrite fix sits in inputMethodEvent. Committed text currently goes through insertTyped with overwriteMode only when it needs CP932 sanitizing or the index has alternates. Otherwise it probably falls to the default handling, which inserts instead of overwriting. When overwrite mode is on and the event's replacementLength is zero, I route the commit through the same typed-insertion path, so it replaces as many characters as typing it would. A nonzero replacement length already says what to replace, so it is left to the normal path.

The test should loop over two schemes, white with black and navy with yellow, set through setColor and setFontColor. It should cover four compositions: a white-on-cyan clause with an underlined rest, a background-only clause with a blue rest, a well-read orange clause, and no formats. For each, it checks that the laid-out formats read at 4.5:1 against their effective backgrounds and that clauses stand out from Base. A separate check for overwrite-mode commits would be worth adding.